Opening a very large NC program, with millions of lines, is slow and stays costly. The editor colours every line of the document up front and keeps doing so. That adds seconds when the file opens and holds the formatting memory for as long as the file is open. Only the lines on screen should be coloured, and they should be coloured as they come into view or are edited. The colours must look the same as they do now: block numbers, words, motion words, program numbers and comments.

Today NcHighlighter is a QSyntaxHighlighter attached to the editor's document. Its highlightBlock runs Classify over each block's text, groups neighbouring characters that share a role into runs, and calls setFormat for every run whose role has a format. Plain runs get no format. Because QSyntaxHighlighter rehighlights the entire document when it is attached, and the changed blocks whenever the document changes, the work grows with the file's size and not with the view. The view is also starting to swap in documents read elsewhere through SetDocument. A highlighter tied to one document in its constructor fits that poorly.

I want the highlighter to be a plain object that has no document. Given a line, it returns a list of QTextLayout::FormatRange. The editor then applies those ranges itself, in paintEvent, only to the blocks from firstVisibleBlock down to the bottom of the viewport. The constructor drops its QTextDocument argument and the QSyntaxHighlighter base. The view owns the highlighter through a unique_ptr. I pull the role-to-format switch out into FormatOf, which returns nullptr for Plain, so the run-grouping loop stays as it was but appends ranges instead of calling setFormat. The header needs the QTextLayout include and the new declarations, and it should no longer derive from QSyntaxHighlighter. That still needs checking.

On the view side, the check compares the layout's current formats with the new list. Only a line whose list differs gets setFormats and a fresh layout, so that repainting unchanged lines does nothing. The ranges must use int offsets cast from qsizetype. An empty line yields an empty list. A test of Formats should pin down run boundaries for mixed lines: one range per role run, Plain omitted, and adjacent runs of the same role merged. It should also check that an empty line yields no ranges.